A canvas that keeps a scaled-up companion picture allocates it in full, at k times the size along each side, even while the picture is blank. At scale 4 that means sixteen times the picture's pixels, all white, held from the start and kept after Clear. A blank or cleared canvas should hold no companion memory until something actually reaches it. Resizing a blank canvas should not allocate one either, and restoring coloured content should still bring the companion up to date. Anything that reads the companion must see exactly the same result as before.

Today `Canvas::Resize` with `k_ > 1` always builds a new `width * k_` by `height * k_` image when the scale still fits, fills it white and copies the old pixels to the top left. Otherwise it makes the companion again at a smaller scale. `Clear` fills the raster white and, when it owns the companion's pixels, fills the companion white too and marks all of it damaged. `Restore` drops the recorded calls and copies the damaged rect of the backing into the raster. So the companion always exists at full size whether or not it holds anything but white, and clearing never gives it back.

My plan is for a null `companion_` with `k_ > 1` to mean "white at scale k", and it is never allocated. `SetCompanion`, `Companion()`, the pair accessors with their `implicitScale`, and `CommitCompanion` through `AllocateCompanion` are being taught this elsewhere. Here I handle the three paths in this part of `Canvas` that would otherwise allocate or keep the pixels, and I use the shared `DropCalls` in place of the repeated clearing of the call vectors. I could simply allocate lazily whenever the companion is read. But readers only need white, and the pair can say so without allocating, so only real changes should make the pixels.

In `Resize`, if the companion is implicit, nothing needs copying. When the current scale still fits I return at once. When it does not, `SetCompanion(fits)` lowers the scale, and that call keeps the companion implicit because the picture is white. `Clear` no longer fills the companion. It sets `companion_` to a null image and empties `companionDamage_`, because a white picture's companion is white and filling it would touch all k² times the memory for nothing. `Restore` is the subtle one. Copying a backing with colour into the raster must also reach an implicit companion. I keep the rect that was actually copied, which is empty when nothing was copied or the backing already is the raster. I also cache whether the backing's coloured groups contain anything (`beforeColoured_`), recomputed only when `before_.cacheKey()` differs from `beforeGroupsKey_`. The companion is then made from `Enlarged(raster_, k_)` only if it is null, the backing has colour, and the copied rect is not `AllWhite`. If that allocation fails, I end the companion with `SetCompanion(1)` rather than leave it wrongly white.

Tests should check the following. After `Clear` the companion is released, yet `Companion()` still returns white of size times k and `Pair()` reports `implicitScale`. Resizing a blank canvas keeps it implicit and lowers k only when the size no longer fits. Restoring a coloured backing produces a companion equal to the enlarged raster. Restoring a white backing leaves it implicit.